Corner refinement sometimes moves a checkerboard corner far from where the library's detector put it. This happens when clutter beside the board pulls the saddle fit off the true corner. The wrongly placed corner then corrupts calibration. A refined corner that lands implausibly far from the library's position should be rejected, and the library's corner should be kept.

Today refineCorners chooses a half window from the shortest corner spacing. For each interior corner it computes a radius, skips any corner whose radius falls below kMinSaddleRadius, and otherwise runs refineSaddle on a copy of the corner. Whenever refineSaddle reports success, the copy overwrites the library's corner, however far it has moved. The window is sized as large as each corner's surroundings allow, and the radius can be as large as kMaxSaddleRadius. That window can therefore take in edges that are not part of the board, and the gradient fit can converge on them. The fit still reports success, so nothing catches it. The library's corner is already good to a few hundredths of a pixel, so a genuine refinement should move it only a tiny amount.

I'll add a distance cap, kMaxSaddleShift, set at one pixel. A fit is accepted only if refineSaddle succeeds and the refined point lies within that distance of the original corner. The comparison is inclusive. I prefer this to shrinking the window or the radius, because a large window is what gives the accuracy gain on clean boards. The cap rejects only the outliers. I'll also update the function comment so it says that a corner which moves too far keeps the library's position. A test should render a board with a strong edge placed next to one corner. It should check that this corner stays at the library position, and that the corners away from the clutter are still refined.